The banner printed before text-format output is built through a long run of separate appends, which makes the line hard to read and review. The banner, help header and version line should each read as a single visible line, with output unchanged.

Today PrintBanner, in text format only, fills an empty string by appending the pieces one at a time: "SOCKVANE ", kVersion, " | source=", kFingerprint, " | ", kWebAddress, " | polling=", the interval_ms value with "ms", and kEol. Later it appends the column header from output::ColumnHeader. Ten separate statements bury the layout of the line. HelpText and VersionLine in the config namespace use the same pattern, so I'm rewriting all three in one pass to stay consistent.

I'll assign one concatenation expression instead. The first operand has to be a std::string, because the config constants are probably plain character pointers or string_views, and those can't be joined with operator+. That is why I wrap the leading "SOCKVANE " literal. An assignment behaves the same as appending here, since text starts empty, and the header is still appended afterwards. A test should compare the exact banner bytes, including the separators and kEol, before and after the rewrite.